A command-line conversion with auto-increment naming restarts the count on every run. Before each conversion the store is set read-only, so the next number is never saved and tomorrow's nightly batch reuses the cut numbers from today. I want the next AutoInc number saved back to where the template came from: the --settings file if one is given, else Airfoldex.INI in the data folder. No other key should change, because a conversion must still leave the options as it found them. A --dry-run preview must not advance the count. The convert help text should say this.

Today RunOneJob calls store.SetReadOnly(true) for every non-scripted conversion. SettingsFiles::Write then returns early whenever readOnly_ is set. That is right for options: a conversion reads them from the --settings file or the data folder's Airfoldex.INI and promises never to write them back. But auto-increment naming probably advances AutoInc through that same Write path as it names each file, so the write is silently dropped. Each run starts again from the template's number and repeats names across runs.

I don't want to drop read-only mode. It is the guarantee the help text and the existing test depend on: in ASettingsFileMayHoldTheRequestAndIsNeverWritten the ini must come out byte-identical. I also don't want to special-case the auto-increment code so it writes the file directly. That would copy the logic that picks a path (script versus settings file) and would skip the store's write-failure handling. The smallest change is an exception on the store itself. KeepWriting names one section and key that still pass through while the store is read-only, and RunOneJob sets it to kSettingsSection / "AutoInc" next to SetReadOnly. Because the write still goes through the normal path selection, the number lands in the file the template was read from. I still need to check that this file is the --settings file when given and the data folder's INI otherwise. Write compares section and key exactly and requires a non-empty key. The non-empty check means the empty default of the new members never opens a gap. Scripted runs are untouched, since they never set read-only.

On edge cases, a --dry-run must not advance the counter. I need to check that the preview path doesn't call the store's write for AutoInc at all, since read-only would no longer block it. The key match is case-sensitive. I'll assume the naming code writes exactly "AutoInc" in kSettingsSection, but that is worth confirming. The INI writer must also change only that one line and keep CRLF endings and every other key as they were, because the test compares the whole file.

The help text for kConvert needs an update: "never writes them back" becomes "except the next auto-increment number (AutoInc)". The header gains string_view for the new method.

The test should run two conversions of two files each against one --settings ini starting at MUS0001. The outputs should be MUS0001/0002 and then MUS0003/0004, and the ini should end as exactly the same text with AutoInc=MUS0005. A third run with --dry-run must leave it unchanged. A run without --settings should use a data-folder Airfoldex.INI built from the shipped template, with AutoIncrement=1 and AutoInc=ID0100. It should produce ID0100/ID0101, and the file should afterwards differ from what I wrote only by AutoInc=ID0102, which pins down that no other key is written.